The hierarchy tests and the editor frame tests each build the same editor-mode world over the fixture level. Their constructors duplicate the setup line for line. Later setup changes then have to be made in two places and can drift apart. The tests should share one editor-mode fixture world.

Right now Hierarchy derives from FactoryWorld, and its constructor does all the setup by hand. It switches core into editor mode and copies the fixtures. With stdout captured, it loads the prefabs from Assets/Prefabs and loads Assets/XML/Tomb.xml through factory.LoadLevelFile. Then it throws the captured output away and calls Delivered(). EditorFrames in the editor tests has the identical constructor. I want that sequence in one base, an EditorWorld fixture that the header editorworld.h would provide. Both classes can then drop their constructors and derive from it.

The name EditorWorld is already used by the 5,000-object performance test for its own class. That one builds a Core with a factory returning Graphics, Editor and IdleSystem. So the system-selection lambda probably belongs in a shared helper too, which the perf test would call as RendererAndEditorOnly(). Enginesystems.h probably needs to provide that helper. I still need to check that the new base keeps the same order of setup, and that it still exposes factory, core and editor() to the tests. The existing Hierarchy and EditorFrames tests should then pass unchanged, which confirms the fixture still loads the same level.